On Linux, an editor inside a host's window never learns that the musician has come back to that window from somewhere else: after Alt+Tab, or after another program's window closes, the keyboard focus returns to the host's window, but nothing in the plug-in hears about it. As a result the editor cannot reclaim its keys or restore whatever focus it had. I want to be able to ask, for a given component, to be called back on the message thread each time the focus comes into the host's window that holds it from outside. Focus moving within that window should not count.

Today the noting in this file wraps the framework's Xlib table entries for xSetInputFocus, xMapWindow, xUnmapWindow and xDestroyWindow. That lets it remember which host window had the focus before one of the framework's windows took it, and give the focus back before that window goes away. It only ever sees the framework's own requests, though. The framework hears focus events for its own peers, but not for the host's window around an editor, so nothing reports the focus coming back into that window.

I see two ways to find out. One is to poll the input focus on a timer, which is wasteful and easy to get wrong around transient windows. The other is to ask the X server for focus-change events on the host's window over the framework's display connection. Event masks are kept per client, so selecting FocusChangeMask there should leave the host's own masks alone. Those events then come through the framework's event loop, which reads them through the same table's xNextEvent. So I wrap xNextEvent alongside the other entries, look at each FocusIn on our display, and restore the entry on teardown only if it is still ours, as the others do.

I still need to know which host window to watch. The natural moment to find out is when the framework asks for the focus on the peer of a watched component, inside the existing setInputFocus wrapper. A host may reparent or move the editor, so I look up the host window again each time. If it has changed, I drop the old selection and select on the new one. Unwatching must not clear the mask while another watch still shares that host, and it takes the X lock because it can be called from outside the wrapped paths.

Not every FocusIn counts. I keep only the normal and while-grabbed modes, which rules out grab and ungrab noise. I also drop NotifyInferior, which is the focus coming back from the host's own child (our editor, say). NotifyPointer, NotifyPointerRoot and NotifyDetailNone go too, since they describe the pointer's passing focus rather than a real activation. The callback must not run inside xNextEvent, because the framework has not finished with that event yet. A callback that asks for the focus would also re-enter the wrappers. So I collect the activated hosts in a set and fire from an AsyncUpdater.

That async step brings its own edge cases. A callback may close an editor, removing its watch, or close the last holder, destroying the noting itself. So I gather the due watches first, and before each call I check that the noting is still active and that the watch is still listed. The destructor cancels any pending update. Each HostKeyboardFocus owns at most one watch: a new request replaces the old one, and the destructor removes it before the count drops. On platforms without X the new entry point does nothing. The header's notes describing this behaviour also need updating.

Tests should drive a second X client's window to take the focus and then hand it back to the host's window. They should check that the callback fires once on the message thread. Moving the focus between the host's own children should not fire it. Neither should the editor taking and returning the focus. The existing focus tests should still hold. A counter of the framework's focus requests would show whether the focus bounces back and forth once a callback reclaims the keys. Closing the editor from inside the callback must not crash.